The HTML tables in the printed report always let Qt size the columns itself. Some reports need fixed column proportions so that a short column doesn't squeeze a long one. Callers should be able to give each column a share of the page width in percent, and tables without those shares should look as they do today.

Right now `table()` builds a full-width table. Each heading cell carries only a background colour and an alignment, left or right depending on `rightAligned`. Qt's rich-text engine then decides every column's width from the content, so text-heavy columns can come out cramped or uneven. I'll add an optional `widths` list, in percent, defaulting to empty, after `rightAligned`. Existing callers keep working unchanged, and an empty list leaves Qt free to choose. I only need to put the width on the `<th>` cells, because the heading row fixes the column widths for the rows below it, so the body cells don't need touching.

If `widths` is shorter than `headings`, the remaining columns just get no width attribute. I won't check that the percentages add up to 100; that is the caller's job.

This means adding one placeholder to the heading template, so the heading text moves to `%3`. A test should confirm that omitting `widths` gives the same markup as before, and that supplying it puts each `width="N%"` on the heading at the same position, for exactly as many leading headings as `widths` has entries.